Two problems in crash handling. Writing the crash dump reuses whatever already sits at "core.dmp": it follows a link planted at that name, writes into an existing file even if it belongs to someone else, and leaves the result readable by other users. The dump should always be a fresh file that only the user can read. Separately, crashes on the recording, decoding and audio worker threads should be caught reliably, including stack overflows.

Today `writeDump` opens "core.dmp" with O_CREAT|O_TRUNC and mode 0644. That follows a symlink at the name, truncates whatever file is already there, and makes the dump world-readable. I want to `unlink` any old dump first, then open with O_EXCL|O_NOFOLLOW and mode 0600. If something recreates the name between the unlink and the open, the open fails and we return without a dump. In a fault handler that outcome is fine; trying again would not be. Tests should check three things: a symlink at core.dmp leaves its target untouched, an older dump gets replaced, and the new file's mode is 0600.

`CrashHandler::prepareThread` installs an alternate signal stack of at least 65536 bytes, and skips the work if one is already enabled. Threads that never call it probably have no alternate stack, so an overflow there cannot run `onFault`. The threads in record and video should not depend on app code, so I am moving this logic into a small helper in base. `prepareThread` will forward to it, and each worker `run()`, the decoder entry points and the SDL audio callback will call it first. The audio callback runs many times on the same thread, so the existing check for an enabled stack must stay. Without it every call would allocate another stack. A test should assert that a second call leaves the installed stack unchanged.